Attribute values are capped the same way whether a span takes them or copies them, but the cap is written out twice. One copy handles values the span takes over, the other handles values the caller keeps. The two can drift apart over time. Capping should live in one place for both cases, and a long text that gets cut should still never be copied whole before it is cut.

Right now keptValue takes an AttributeValue rvalue and keptCopy takes a const reference. Their bodies are the same check: if the value isn't a string, or its string fits the attribute limit, return the value as is (moved or copied). Otherwise return limitUtf8Length of the string at maxAttributeValueBytes. Span::setAttributes uses keptCopy because it iterates a const Attributes. I plan to merge the two into a single function template taking a forwarding reference and returning std::forward<Value>(value) on the pass-through path. That moves an rvalue, copies an lvalue, and never copies on the cutting path, which only reads asString(). Overloading on both reference kinds would still mean two bodies, so it doesn't solve the drift. The file needs <utility> for std::forward.

The setAttributes call site switches to keptValue. Other callers that pass rvalues probably need no edits, but I'll check that nothing else still calls keptCopy. A test should pin down that long string values come back cut, whether set singly or through setAttributes, and that short and non-string values come back unchanged.